Three places that query the bus or a daemon asynchronously each keep their own pair of booleans, one for a reply in flight and one for "ask again once it lands", and each builds bus driver and property Get messages by hand. The goal is one shared, consistent behaviour so these request loops stop drifting apart.

Today AutoInputSource::resolve keeps m_queryPending and m_queryAgain. A call while a ListNames reply is outstanding only sets the "again" flag. When the reply arrives it clears pending, calls decide, and re-runs resolve if another call came in meanwhile. Fcitx5TrayItem::readIcon runs the same dance with m_iconReadPending/m_iconReadAgain and std::exchange. The IBus engine source has m_requestPending/m_requestAgain too, and its isReady reads the pending flag. I want a small RepeatableRequest helper. begin() returns false and records a repeat when a request is already out. end() clears pending and reports whether to go again. isPending() serves isReady. The message builders move next to daemonCall as busDriverCall and propertyGetCall.

The order inside the callback matters. decide runs first, then end() decides whether to resolve again, the same as now. The early decide({}) path before begin() is untouched. In the tray item, a repeat still only fires while an owner exists. A unit test of the helper should pin down three things: a second begin() while pending returns false, end() then returns true exactly once, and a following end() without a new begin returns false.